The script engine rejects VBScript scripts that declare a Class, use a With block, or write a Property procedure. It fails with "'class' is not supported", and the same happens for with and property. `New` always raises an error as well, so any script that defines its own objects cannot run. These constructs are common in real-world WSH scripts. We want them to work as in VBScript, with these parts covered: member variables and methods, Property Get/Let/Set, Me, the default member, Class_Initialize and Class_Terminate, Exit Property, and With blocks that use .Member. TypeName should report the class name.

At present the program tree has no notion of a user class. `Op::kNew` carries only a name index, and its comment says classes are not supported, so it always raises. A `Procedure` knows only whether it is a Function, through `is_function`. `ExitKind` covers For, Do, Sub and Function. The parser fails on class, with and property as unsupported words. To add these I have to extend the shared tree definitions in this header first, because the parser, the interpreter and the name scopes all read them.

For classes I am adding a `ClassDef` to `Program::classes`. It keeps the name as first written, since TypeName answers with that spelling. It also holds the fields, each a `ClassField` with an array flag and upper bounds, where an empty list means a dynamic array. Its members are `ClassMember` entries that each gather everything sharing one name: a field slot and whether it is public, a Sub or Function, and the Get, Let and Set procedures. Grouping by name fits how VBScript resolves `obj.X`, because a single lookup then yields every way the name can be used. I am keeping two maps. `by_text` is keyed by the lower-case name, for late-bound calls that arrive as a string through `Invoke`. `by_name` is keyed by name index, for member nodes the parser has already resolved. The class also records `default_member`, and `initialize` and `terminate` as procedure indices.

`Procedure` gains a `ProcKind` (Sub, Function, Get, Let, Set), the owning `cls` (-1 for script-level procedures) and `is_public`. I am keeping `is_function` and redefining it as "has a result", true for a Function or a Property Get, so existing call sites that look at result slots keep working. `ExitKind::kProperty` is new. The parser accepts Exit Property in any Get, Let or Set procedure by comparing `kind >= ProcKind::kGet`, which depends on the declaration order of `ProcKind`. That order must not be shuffled.

There are three new ops. `kField` reads a member variable slot of the running instance. `kMe` is the instance itself. `kWith` stores its object in a hidden local or global slot and runs the block. The slot is cleared however the block ends, so any Class_Terminate fires on time. `.Member` inside the block reads that slot. `kNew` now holds a class index, or -1 when no class has the name, in which case it raises 506. Resolving the class at parse time needs `NameScope::FindClass`, and `in_class` lets executed text in a class procedure see Me. Because an instance refers to its class by its position in the script's tree, an Execute text cannot declare a Class. The parser rejects that case.

The interpreter side has more to change and still needs careful checking. Wherever locals and globals are treated as slots, fields now count too, through an `IsSlot` helper. Class_Terminate has to run when the last reference goes, after the statement that dropped it. It also runs at the normal end of the script, but not on WScript.Quit. Instances that reference each other in a cycle have to be released when the interpreter is destroyed.

Tests should cover these behaviours:
- `New` of an unknown class raises 506.
- TypeName returns the declared spelling.
- Property Let and Set are dispatched correctly, and Get goes through the default member.
- Private members are not reachable from outside the class.
- Exit Property is accepted only inside a property procedure.
- Initialize and Terminate run in the right order, including when a With block exits early.
- Class inside Execute is rejected.
- Two instances holding each other do not leak or crash at teardown.